Reading a deck parameter file accepts any size, however large, so a hand-edited file can ask for a deck no one could build or count. When the wizard's beam or joist size was typed rather than picked from its list, the error is a confusing "begins with no number" message about a single line. Oversized values should be refused with a message that names the file and the line. A missing beam or joist size should be reported as a size that was not in the list.

Today `readDeckFile` in the header promises failure only for a short file or an empty value the deck needs. Each `LineSpec` carries a name, a unit and the fixed or trailing text, but nothing says how big a value may be. So a size is read however large it is. I'm adding a `largest` field to `LineSpec`, in the line's own unit, with 0 meaning the line is not read as a size; the codes and material words get 0. The limits sit far above what the wizard writes, such as 1000 feet for depth and width and 100 for height. That way no real deck trips them.

The doc comment has to change with the new failures. When a beam or joist size wasn't in the wizard's list, several lines hold no value. The reader should then say which size is missing and list the options, rather than complain about one line. Tests should pin the beam and joist messages, an over-limit value, and probably the exact boundary where a value equals `largest`.